The chord-style tests never check what happens when a new chord name lands on the last suffix number the search allows. An off-by-one at that upper bound could slip through unnoticed. The test should prove that a name given that final number still gets it and keeps working.

The test EqualNamesShareOneSuffixAndASecondRunLeavesThemAlone starts the host with kChordScore plus an extra "chord 1 1:3 f#" line and runs once. It then takes Chord(1).second as the shared suffix and checks that equal names reuse it and that a second run leaves them alone. It never asserts which number that suffix is, so it says nothing about the range limit. If I add an existing "suffix 1997" to the score, new names are numbered from 1998. "FA #" then falls on 1999, which is the last number searched.

I would rather extend this test than write a new one. That way the existing sharing and second-run checks also run at the boundary. One extra EXPECT_EQ of first against 1999 pins the upper end. If the search stopped one number early, the name would not get 1999 and the test would fail. I'll leave a short comment explaining why 1997 was chosen.